Every node of the genealogy tree, internal nodes included, keeps its own growing list of per-site states for every column of a chromosome. That wastes memory and mixes the mutation walk with storage. Only the tips' states need to be held per column; internal nodes need just the current column's value. The tests that read states must keep working under that storage.

Today `writeNodeState` goes through `TNode::setSiteState`, which resizes each node's `polymSites` list and zero-fills any gap. Mutations read `parent->siteState(column)`. `startSiteColumns` and `openSiteColumn` manage a growth step for the node lists, `nodeListStep`, and `openSiteColumn` calls `flushPolymSites` on the tree once the in-memory cap is reached. Once node storage moves to a single tip-by-column store (`store.columns`, one row per tip), internal nodes need only `columnState`. The checks in this test file still read `tree.node(t).siteState(k)` and `polymSites->data`, and after the move those no longer hold anything.

So in this file `SiteCheck` reads the derived state through `coll.store.columns.get(t, k)`. `tipStates` builds each tip's row by looping over `numColumns()`; it no longer copies a node list. This means tip index t must match the column row. That holds if tips occupy tree positions 0..n-1 and `writeNodeState` files each tip under `node.pos`, which probably needs a check. A test should pin down that tip states read back from the store equal the states the mutation walk wrote. It should also cover what happens after the in-memory cap flushes the columns.